Today the P1dB and AM-to-PM windows each build and own a private test engine. The library's remote operations run their own tests on the same thread, so a calibration made in the window is not the one a remote operation measures against, and the reverse also fails. Opening either window should show and drive the test the library already keeps, so both sides share one calibration.

At present P1dBForm and AMtoPM hold their engine in a unique_ptr that is created at the end of the constructor. Every handler reaches the engine through it. AMtoPM also marks the engine unloaded when the window closes and rebuilds it on the next show. Because each window makes its own P1dBTest or AmPmTest, its state never meets the test the library runs. I'll add a second constructor that takes the shared test by reference. Ownership becomes optional: a separate owned_ pointer is filled only on the standalone path, and engine_ turns into a raw pointer used on both paths. The widget setup moves into a Build helper so both constructors run it.

A shared test reports to a window, so the new constructor has to point it at this window and remember the window it had before. The destructor then hands the test back to that window, or the test would keep a dangling pointer. AmPmTest currently keeps its window as a reference, so it must become a pointer that can be reset. It also needs a way to redraw the empty graph on the new window. When AMtoPM closes, a shared test cannot be rebuilt, because it outlives the window and stays in use. Instead it is reloaded on the spot. Tests should check that a calibration made in the window is the one the operation uses, that the reverse also holds, and that closing the window leaves the library's test working.